Checking a recording of 2 GB or more reads and analyses the whole file before refusing it, even though the size alone settles the answer. Checks on huge files are slow and the findings tell the user nothing. A too-large recording should be refused at once, with its size still reported.

Right now CheckRecording opens the file and calls Analyse. Analyse sets report.size and report.tooLarge by comparing against layout::kMaxRecordingSize, then probes the layout, reads the header and carries on. Only later does PlanMode look at report.tooLarge and refuse with messages::RecordingTooLarge(). So the whole recording gets read before we refuse, and that can mean walking gigabytes. The fix is to check file.Length() right after a successful open. If it is at or above the limit, return a Refused report built with the existing refuse helper and the too-large message, with size and tooLarge filled in and read left false. That makes Analyse's assignment to tooLarge, and the branch for it in PlanMode, dead, so both go.

The consequence to watch is that these reports now have read false while still carrying a meaningful size. The report struct comment needs to say so. The text output has to show the problem line for unread reports and then keep going into the mode lines rather than stopping at the verdict. The JSON has to emit size as a number when tooLarge is set and null otherwise. Tests should cover three things: a file exactly at the limit is refused without being analysed, a file one byte under it is still analysed, and the JSON and text output for the refused case carry the size and the message.